The reports page shows only grades, misspelled words and vocabulary, and a report can only be printed. A teacher cannot see at a glance which kinds of spelling error a pupil makes most, and cannot take a report into a spreadsheet. I want a fourth, read-only "error profile" report that counts the kinds of error, with share, newest date and examples. I also want an "Export..." button that saves the report shown as a CSV file matching what orthex-cli results writes. And practising should start from the selected rows, or from every row when none is selected.

Today the reports page knows three kinds: grades, misspelled words and vocabulary. Its buttons are Save Changes, Delete All, Delete Selection, Print and Cancel. The page tests build their history with addMissed and addVocabulary, and these always file a record under "Week1" with one fixed date. That is too narrow for a profile that has to gather examples from several lists, and for an export whose quoting I want to check with awkward list names and dates. So addMissed gets optional list and date parameters, and addVocabulary an optional list parameter. The defaults stay as they are now, so the existing tests keep their meaning.

The profile is derived from the misspelled words. Deleting rows from it makes no sense, so it has to be read-only. Save Changes, Delete All and Delete Selection must be disabled while it is shown, and calling the handlers directly must do nothing. Print and Export stay enabled. The test should switch back to grades and see the delete and save buttons enabled again. I'll drive the enabling from one table of button specs with an "enabled" predicate, asked again on every change of report or selection. That beats scattering setEnabled calls, and Export then becomes one more entry. A small history pins down the numbers. Three ie/ei errors across two lists, one of them also a capital-letter error, give "60.0 %". One doubled letter. One word, "cat" spelled "cat", that the analyser cannot name and which must not appear as a row. Examples are sorted and shown as "word (misspelling)". The profile must reflect deletions made on the misspelled-words report even before saving: delete "coma", switch, and the shares become 75/25 while m_bResultsChanged stays true.

Practice sources need their own data-driven test. Grades give none. For misspelled words and vocabulary, no selection means every row in the page's order, duplicates kept; a selection gives the selected rows in row order, not click order. For the profile, each selected kind contributes its words, so a word of two kinds appears twice. SelectedMissedRecords must return valid indices into the document's list, each record once, because the practice code will act on those records.

For export I want one CSV format, not a second writer inside the page. The report data goes through the same result-table code as orthex-cli results, and the test compares the file byte for byte with ResultTables::Text in CSV form. That covers quoting of commas and doubled quotes, an embedded newline, UTF-8 for "café", and CRLF line ends. Like printing, export reads the document's lists. Rows deleted but not saved are still written, so the test deletes everything first and still expects full content.

A real file dialog would block tests, so the page takes a replaceable save-file function. An RAII test struct installs it and removes it again, answering with a path and recording the suggestion. The suggestion should be the Orthex folder under Documents with a name like "Pupil grades.csv". The production dialog sets a csv default suffix.

Edge cases. An empty report, including a profile whose only word has no named kind, says "No data." with an exclamation icon and never opens the dialog. Cancelling writes nothing and says nothing. A target that is an existing folder must fail with "The report could not be written to <path>: <reason>" and a stop icon, and leave the folder existing and empty. The print tests probably also need a profile row for "No data." and a check that the profile prints its kinds.